In the dialog for adding or editing a charge standard, the rent-per-period box accepts almost anything made of digits, minus signs and dots. A text that is not an amount only fails deep inside saving, with a technical conversion error and the record already opened for editing or appending. Negative rents are saved without complaint. Instead, the dialog should refuse a bad or negative amount up front, with a clear Chinese notice that names the box, and save nothing. An empty box should still leave the amount empty. Typing should be limited the same way as the other amount boxes.

Today the constructor puts a validator of "[-0-9.]*" on RentSum, which lets through texts like "--1", "1.2.3" or a lone ".". onOk first reopens and edits the query, or appends a new row, then writes ChargeName and hands the raw RentSum text to setString on the RentSum field. Only at that point does a non-numeric text fail, with whatever conversion error the field raises, and by then the query is already in edit or append state. Nothing ever checks the sign, so a negative rent reaches post.

I want the amount checked before the query is touched at all. The settings helpers now include amountFromBox, which parses the box, refuses with a notice on a non-number or a negative value, and returns a db::Money. The comment on onOk says nothing is saved after a refusal, so I expect refuse to end the handler. I could keep setString and catch its error, but that leaves the row half-open and still lets negatives through. Checking first and then calling setMoney keeps the data path clean. An empty text, including one that is only spaces, is a legitimate "no amount": I detect it myself with trimmed().isEmpty() and call setNull, and I skip amountFromBox for it, because its notice would otherwise ask for a value.

For the notice to say "租金/计费周期" and not the object name, the captions have to be buddies of their boxes. boxName looks up the label whose buddy is the box and strips trailing ASCII or full-width colons. So I keep both caption labels in variables and set their buddies. The "元" label stays as it is. The validator is replaced by acceptAmountOnly, the same shared pattern as the mortgage dialog. That allows at most twelve digits and four decimals. The QRegularExpressionValidator include is then no longer needed in this file.

A test should pin down several cases. An empty or blank box saves a null RentSum. A value such as "12.5" is saved as that money amount. "-3" gets the negative-value notice naming the box, no row is appended, and an edited row is left unchanged. Texts that still pass the validator, like "-" or ".", are refused as not a valid amount. The dialog should also stay open after any refusal.